`raw_objects::larger_than` flags every object whose text runs past the bound. It measures only the distance to the next object's start, so big streams, large arrays and long dictionaries all count. What matters is only whether the object holds a string that is itself written in more than the bound. Listing the rest wastes work and brings false alarms, so only objects that really have such a string should be listed.

Right now `larger_than` sorts the objects by offset, in the file and inside each object stream. It then compares the span up to the next start against `bound`. That span includes the stream data and every token, so a big content stream or a huge array counts as "large" even with no long string in it. I want to keep that span as a cheap first filter, and only when it exceeds the bound, scan the text. The scan skips comments to end of line, skips literal strings via `literal_string_end`, and skips hex strings to the next `>`. It tracks `<<`/`>>` and `[`/`]` depth. It returns true as soon as one token's written length is over `bound`. A `stream` keyword at depth zero, preceded by a blank or `>`, ends the scan, because what follows is the stream's data and not object syntax.

Edge cases: an unterminated literal or hex string runs to the end of the text, so a broken string still counts as long. The caller clamps a negative offset to zero and checks `start < data_.size()` before calling `substr`. For object streams I build a `string_view` over `s.text` from `s.first`. Tests should pin down these cases. A stream whose data is bigger than the bound is not listed. A long literal string and a long hex string are each listed. A comment holding the text "stream" is not mistaken for the stream keyword. A string containing "stream" inside a dictionary is not either.